When a diagram's points lie far from the origin compared with how far apart they are, such as seeds clustered within a thousandth of a unit around (1000000, 2000000), every tick label on the SVG axes reads the same thing, "1e+06" or "2e+06". The axes then tell the reader nothing about where things are. Tick labels should stay short and tell the ticks apart in that case. The axis should say, in readable form, which round value the labels count from, for example "x − 1e+06", so positions can still be recovered. Regions near the origin should be labelled as they are now.

Today `axes` labels each tick with `label(x)`, which formats through snprintf with "%.3g". Three significant digits suit a region whose size is similar to its distance from the origin. Once the region is tiny next to its coordinates, every tick in it rounds to the same three digits. That matches the test data I want to handle, points around 1000000.0001 to 1000000.0009. The tick positions from the frame are correct. Only the text is useless.

One option is to give `label` more digits. I don't take it, because the labels would need about ten significant digits, would crowd the axis, and would bury the part that actually varies. Instead each axis gets a base to subtract. `label_base(a, b)` returns 0 unless the larger magnitude of the ends is more than 1e5 times the span. That is roughly the point where labels would need more than six digits; three-digit labels stop working well before it. Otherwise it picks a round unit, 10 to the power of ceil(log10(b − a)), and takes floor(a / unit) * unit, a round value at or below the region. The tick labels then print `x − x_base`, which are small numbers. When a base is non-zero, a caption "x − …" goes under the right end of the x axis and "y − …" above the y axis, formatted with `shortest` so the base shows exactly. I still need to check that `shortest` gives "1e+06" for 1000000 as the test expects, and that `text` escapes or passes the Unicode minus correctly.

For edge cases, the `!(b > a)` guard covers empty or inverted spans and NaN, and the negated comparison on the ratio also returns 0 for NaN, so I never take a log of zero or a negative. Negative coordinates work because floor rounds down. I also rewrite `label` with std::to_chars in general format, with an optional `digits` argument defaulting to 3, so I need the charconv header and the defaults should keep the existing labels for regions near the origin. I fix the stale comment on `shown_region` too, since it names `limit` when it means drawn_cell_limit.

The test should write three points near (1000000, 2000000) that differ only in the fourth decimal, render the SVG, and check that both ">x − 1e+06</text>" and ">y − 2e+06</text>" appear. The existing picture tests keep covering the no-base path.